If a rename run is cut short after the files get their temporary names, those files stay under the temporary names. At the next start, the app should notice this and offer to give the files their former names back. Otherwise the user is left to sort them out by hand.

Before the first rename, the apply path already writes the scratch rows to FileNameList, so each temporary name can be matched to its former name. Nothing ever reads them back at start-up, though. Recovery also needs the folder the rows belong to, which is why the rows are now stored together with a ListRun. I'll add MainWindow::offerRecovery and have main call it after show(). The window holds no database until its first operation, so this opens a short-lived NameDatabase of its own rather than going through database(). It asks findStrandedFiles whether anything is stranded. If so, it asks a Yes/No question, and on Yes it calls restoreFormerNames and shows the summary. A DatabaseError is swallowed, because start-up must not fail here and the first real operation will report the database anyway.

Tests should pin down several things. A newcomer that has since taken a former name must be counted as one that could not be changed, and its file must keep its temporary name. Once the files are restored, nothing is offered again. A run that completed normally offers nothing.